The command-line tool's commands (bench, answering positions, and the like) always judge positions by the classic rules. Users want to choose the tournament rules of the rating lists with `--rules classic|tournament`. That way, benchmarks and answers match how the rated games are actually played and ended.

Each command parses its own options. The shared helpers, addnumber and addplayer, give numeric and player options one uniform form with a validator that names the bad text. Several commands now need to take a gamerules value: runbench, answer, and movefor already pass rules into game. They need one common way to read it. The alternative would be each command parsing the profile name itself, which would duplicate both the error message and the list of valid names.

So I'll add a helper next to addplayer. It builds the list of valid names from ruleprofiles() by joining each profile's notation with "|", rather than hard-coding "classic|tournament", so a new profile shows up by itself. The validator uses parseprofile and, on failure, reports the bad text along with that list. The option function sets rules to rulesof the parsed profile. Without the option, rules keeps whatever the caller initialised it to. A test should check that an unknown name is refused with that message, that each notation selects its profile, and that the default holds when the option is omitted.